Every flush that finds a connection idle starts a new sender thread, so a busy server starts threads all the time. Worse, a peer that stops reading blocks its send for good. Once it is closed, that connection still holds its thread and socket until the send returns, which may be never. Sending should be cheap per flush and keep each connection's chunks in order. One stalled peer must not hold back the others, and closing a stalled connection must actually end it within a bounded time. Operators also want optional figures on sender activity to judge load.

Today each SendLink keeps a flag, m_workerActive. When enqueue finds no worker for the link, startEnvelope starts a detached envelopeThread. That worker sends the chunk with the library's blocking send, then pulls later chunks through nextEnvelope until the queue runs dry, and then ends. This keeps chunks in order per link, and the socket is only closed after the send in hand returns. The cost is a thread start for nearly every burst on every link. There is also no answer when the peer stops reading: the send blocks forever. close() then waits on it, so the thread and the socket are never given back. activeSenderCount and waitForSenders only count these workers.

I want one process-wide pool of threads that serves the links instead. A flush queues its chunk and, if the link had none waiting, hands the link to the pool, which I track with m_scheduled in place of m_workerActive. A new thread starts only when no pool thread is spare. Each serving thread takes one chunk from each waiting link in turn, so a pass of flushes costs one wake-up rather than a thread per link. I considered non-blocking sends with a poll loop instead, but the networking library gives me only the blocking send, so I keep that and bound its effects. A thread per link would also bring back the thread count I am trying to avoid.

A blocked send still holds its pool thread, so while one thread sends and other links wait, a second thread stands by and watches. If the send is still running after SEND_STALL_MS (20 ms, well under the 50 ms server pass), the stand-by takes over serving the queue, and another stand-by is woken or started. A stalled peer then costs one thread and delays only its own chunks. Idle threads beyond SENDER_THREADS_KEPT_IDLE end, and all of them end once no link is open. The pool has its own mutex. A link's mutex may be taken while the pool's is held, never the reverse, to avoid deadlock.

Closing needs the most care. m_sending plus m_sendStarted mark that a thread holds a chunk and the socket, and while that is true only that thread may close the socket. A close during a send marks the link closed, lets the chunk in hand finish, and leaves the close to the sender. That way no chunk goes out on a socket that a close, or a later connection reusing the id, has taken over. If the send has already stalled past SEND_STALL_MS, close shuts the socket down so the send fails. Otherwise the peer gets CLOSED_SEND_TIMEOUT_MS to take its bytes before the connection is aborted, probably through a TCP option. The library exposes no descriptor, so I read it from the socket struct and trust it only if getpeername matches the library's peer address. If no thread can be started at all, dropWaiting discards the chunks with the null-socket warning.

Other things change with this. Connection gains sendInProgress so tests can see a send in hand. waitForSenders now waits for every flushed chunk to be sent or dropped, and for the threads to end only once no link is open. I add counters for threads started and chunks handed over, with senderCountersText. The server logs them about once a second when QUORVEX_SERVER_STATS is set to anything but "" or "0".

Tests should check several things. Chunks on one link arrive in flush order. A peer that never reads does not delay another link's chunks. Closing a link with a stalled send frees its thread and socket. closeAfterSending still delivers what was flushed. Threads end once all links close. Timing gets looser with a pool, so the helpers should receive up to a known last line instead of waiting for quiet, and use longer timeouts.